Several source files in the StarDict/dictzip reader drift from the project's formatting style. Some lines run past the column limit, and short if/else chains are squeezed onto single lines. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs hold only real edits.

In this file two lines run past the column limit. One is the `limit` computation, which takes `info_.idxfilesize` capped at `kMaxIndex`, or `kMaxIndex` when no size is given. The other is the header of the `directory_iterator` loop that folds path parts case-insensitively. The other files have the same drift: long `std::min` casts in the dictzip code and its fuzzer, a `Be64` body that fits on one line but is split, and one-line if/else chains in `ParseIfo` and `IsUtf8`. Rather than rewrap these by hand, I run the project's formatter over the files. That applies the house rules the same way everywhere and stops the next person's formatter run from touching these lines again.

Nothing here should change meaning. The operands, conditions and ordering stay the same, and only the whitespace and line breaks move. The existing tests and the fuzzer should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change.